The command-line renderer (oravix-render) reports success even when its output file was never properly written. If the target disk is full or mounted read-only, it can exit with code 0 and leave an empty PDF behind. A zero-byte PDF once counted as a success. It should instead exit with code 1 and print an "oravix-render: " message. That message should name the file and give the cause in Korean, for a full disk and for a read-only disk, and no partial file should be left. Scripts that rely on the exit code need this. Normal output to a disk with room must still work.

Today the render tool treats a finished paint as a finished file. It checks the arguments, and the bad-input test already expects an "oravix-render: " prefix and a nonzero exit code. Once it starts writing a PDF or PNG, though, a write that the disk refuses probably goes unnoticed. QPdfWriter and the image save report failure weakly or not at all, and the file may already have been created empty. So the tool exits 0 and leaves a 0-byte file behind.

I want the tool's output to go through the same shared write path the other writers are moving to. That path is the one that produces "다음 파일을 쓸 수 없습니다: <path>\n<cause>", with the Korean cause for ENOSPC ("디스크 공간이 부족합니다.") and for a read-only filesystem ("읽기 전용 디스크에는 쓸 수 없습니다."). The tool would produce the PDF or image bytes in memory or in a temporary file and then hand them over for an atomic write, so a failure leaves nothing behind. Rolling a separate check inside the tool, such as comparing the file size afterwards, would only catch the empty-file case. It would not give the cause and would not clean up. I still need to look at how the tool currently opens its output, and whether PNG goes through the image saver with the error string.

There are edge cases. On a full disk even creating a temporary file can fail, and the directory must look unchanged afterwards, hidden files included. On a read-only mount, opening the file fails outright, and the message must say read-only, not full. The exit code for a write failure is 1, which fits alongside the existing bad-input codes.

The test mounts a small tmpfs with testsupport::SmallFileSystem and skips when it is not running as root. For each of full (FillBlocks) and read-only (RemountReadOnly), and for both labels.pdf and labels.png, it checks three things: exit code 1, the exact Korean message containing the output path, and the directory's file list, hidden files included, equal to what it was before. Then, with room, both outputs are written with exit code 0 and a nonzero size, so the new path does not break the ordinary case.